An entry name holding a carriage return or line feed can be added to the files page today. Saved into the settings file, it breaks its line, and the rest is read back as new sections and keys. Such entries should be refused with an error message as they come in.

FilesPage::AddEntry now checks only whether the list already holds kPageSlots entries before taking the entry. Nothing looks at the text, so a name with a CR or LF goes straight into List1. From there it reaches the writer, where the line break ends the entry's line, and the remainder reads as sections or keys of its own. The writer is getting its own refusal, but waiting until save leaves the user with a bad entry and no early word. So I refuse at the door. AddEntry shows the shared left-out message, built from a one-element span over the entry, under texts::kErrorTitle, and returns false.

That return value matters. Form3::AddSelectedToList stops adding once AddEntry returns false, because false has meant a full list. Form3 probably screens line-break names itself before calling, so this branch should only catch other callers, but that still needs a look. A test should show that an entry containing "\r" or "\n" is not added and gets the message, and that a plain name still goes through.